Start-up has no test for the case where the display question is answered but the window or screen then fails to open. I want that path covered for the windowed choice (where either the window or the windowed screen can fail) and for the full-screen choice. The game should show a plain "Error" box naming the call that failed, end without opening or loading anything else, and give back every device it already opened. Without this, a broken failure path on a machine whose display cannot be opened would go unnoticed.

The suite already has a parameterized test over device failures, with `Failure` entries whose lambdas make the headless backend refuse a device, such as `FailMouseDevice(true)`. There is also flow coverage of a normal start-up that loads every asset under its number. Nothing covers what happens after the display question has been answered, when `OpenWindow`, `OpenWindowedScreen` or `OpenScreen` fails. I plan a second parameterized suite with one entry per call. Each entry carries a name, the answer to queue, whether the window or the display should fail, and the text the error box should show.

The failure has to arrive after the question box, not before start-up. If I made the display unavailable up front, the game might refuse earlier or skip the question, and the test would pin down a different path. So I install a message-box hook that injects the failure at the moment the question is shown. With the answer `kAnswerNo` (windowed), failing window creation should stop the game at `OpenWindow`. Taking the display away instead should let the window open and stop it at `OpenWindowedScreen`. I still need to check that the headless `OpenWindow` really does not depend on display availability. For full screen I queue 6, which is probably the "yes" value. I should look for an existing named constant and use it if there is one. I also need to confirm that the hook and answer-queue helpers exist in the headless layer, and add them if not.

The test should pin down exactly two boxes: the question and the error. The error box should have title "Error", the matching text and flags 0. After it, no window should be open, sprite `kShipSprite` should have width 0 and `kShotSound` should not be loaded. The fixture's teardown already checks that every device opened so far is released.